Setting a SOCKS server on the socket currently makes Connect fail with "connect: SOCKS servers are not supported", so nothing can reach a destination through a proxy. The socket should connect to the configured server and ask it for a TCP connection to Addr:Port, for levels 4, 4A and 5, with user name and password under level 5. The user's OnSessionConnected should fire only once the server has granted the connection. A failure should raise OnSocksError, then OnSessionConnected with the same code, then close the socket. Users behind a SOCKS proxy, including the HTTP client, need this.

Today, when SocksServer is assigned, TCustomSocksWSocket::Connect reports an error and returns. Without a server it simply calls the core Connect. Listen is left alone. The state fields such as FSocksState, the level, and the user code and password already exist, and OnSocksConnected, OnSocksError and OnSocksAuthState are declared. None of them drives any exchange, so the layer is either transparent or refuses to work.

The core connects to whatever sits in FSin, so the simplest way to reach the proxy is to resolve SocksPort and SocksServer into FSin myself before calling TCustomWSocket::Connect. I also mark port and address as resolved so the core does not overwrite them with Addr. The destination port from FPortStr is resolved up front and kept, and the destination address stays in FAddrStr for the request. Only "tcp" makes sense through the server, so I compare the protocol case-insensitively and report an error otherwise. If the socket is already open, or no server is set, I go straight to the core. I set FSocksState to 1 only when the connect is actually under way: a connect that fails synchronously, or a handler that destroys the socket, must not leave the layer thinking an exchange is pending.

The exchange itself belongs in its own protocol object, which builds requests and parses replies. My job here is to wire its steps into the socket. I override FireSessionConnected so that TCP success to the server raises OnSocksConnected and starts the exchange instead of telling the user. One routine, Carry, then performs each step: auth-state event, send, and on failure OnSocksError, the user's OnSessionConnected with the error code, then CloseSocketInternal. On success it records the bound address and port and finally fires OnSessionConnected(0). Every callback can delete the socket, so after each one I check AliveToken.

Level 4 needs the destination as an IPv4 address. Resolving it with a blocking call would stall the loop, so a name goes through WSAAsyncGetHostByName with a dedicated message, which WndProc picks up. A leading digit means a dotted address that is parsed directly. The pending lookup has to be cancelled on reset, on failure and in the destructor. A stale reply whose WParam does not match is ignored. A failed lookup becomes error 20017.

On receive while the exchange is busy, I read only as many bytes as the reply still lacks. Anything after the reply is the user's first data and must stay in the socket. A zero read maps to WSAECONNRESET. Bytes arriving before any request, which is a server speaking unasked, map to 20001. WSAEWOULDBLOCK is ignored. A close while authenticating, in state 2, raises authFailure first. In the core's FD_CLOSE path, a handler that already closed the socket has told the user, so OnSessionClosed must not fire a second time there. The HTTP client should look up the SOCKS server instead of the host when one is set, and keep the SOCKS error text for its own report.

Tests should fix the event order on success: OnSocksConnected, then OnSessionConnected(0). They should also fix the order on failure: OnSocksError, OnSessionConnected with the same code, then the close, with no duplicate OnSessionClosed. Other cases to cover are bytes following the reply reaching OnDataAvailable, level 4 with a name versus a dotted address, a lookup that fails, a server closing mid-exchange, a non-tcp protocol being refused, and a socket destroyed inside a handler.